With two Flipdeck windows open, each already gets its own setup screen, but saving from setup is not pinned down per window. F3 pressed in a window should write that window's settings, including size and position changes made in setup, to that window's own file: hlxsplitflap1.cfg for the main window and hlxsplitflap2.cfg for the second. A save in one window must not affect the other window's file. After saving, a size change that only takes effect on restart should still be offered for saving, so users can see it is pending.

The existing test `EachWindowHasItsOwnSetupScreen` only checks layout. It presses F2 in the main window, W to widen it to 905, then F2 in the second window, and checks that "SETUP" and "F2 - DONE" are placed from each window's own width (905 and 600). Nothing in it moves a window, presses F3, or reads a config file back. So I can't yet rely on the save path being per-window. The setup state was probably shared at first and split per window later, and saving may still assume a single window with a single file. I need to check where the F3 handler takes its target path and its values from, and make it use the window that received the key.

I'm extending the existing scenario rather than writing a separate test, because the interesting case is two windows in setup at once, each with its own change. The main window gets a width change through W. The second gets a position change through the right arrow, key 39. Then each receives F3 (key 114) in its own window. Using a different kind of change per window makes a mix-up show: if the main save wrote the second window's values, or both saves went to one file, one of the checks fails. I'm renaming the test so its name says it covers saving too.

The test should pin down three things. The main file contains "width 905". The second file contains "winx 55", which is what I expect the second window's x position to become after the right-arrow move. "F3 - SAVE" is still drawn in both frames after the saves, since the comment says a size change stays offered for saving and is marked for a restart. Failure messages print the file contents so a wrong write is easy to read. One edge case still needs a look: whether saving from one window rewrites keys it doesn't own, such as `twoflaps`, in the other window's file.